Some lines in savePrinterChoices, and in a few other places in the project, do not match the formatting style the rest of the code uses: line length and wrapping are off. They should be brought in line so formatting checks pass and future changes show no layout noise. Behaviour must not change.

savePrinterChoices saves the printer name, paper key, duplex mode, colour mode and the turned flag for the wide or narrow layout. The code is correct, but two statements do not follow the house layout. The paper write runs past the column limit on one line. The orientation write wraps its comparison inside boolToText across lines, when the formatter prefers to break right after writeValue's opening parenthesis and keep the whole boolToText call on one line. Other files have the same kind of drift: a std::function alias in LatestRequestWorker, and a long string concatenation and an unbraced if in a test helper.

I want the output the formatter itself would give, not hand-tuned wrapping, so a later formatting run leaves these lines alone. Nothing changes in meaning: the same keys and the same values go to the same section. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.